The 3D drawing surface API uses cryptic names: DrawBox3D1 for a panel's surface, Gposi for projecting a point to pixels, DrawCanvas for the canvas. We want readable names at the call sites, so the cut-view highlighting code and its tests say what they do.

CutView::DrawSelected takes a Surface3D and gets its canvas through DrawCanvas. It then projects each point of the chosen motion with Gposi and draws the highlight three pixels wide in kSelected. Paint reaches that surface through view->Panel()->DrawBox3D1(). None of these names says what it returns. DrawBox3D1 hints at a numbered family of boxes, but the panel probably has just one surface. The behaviour is fine; the problem is only how the code reads. The panel and surface accessors are being renamed to Surface(), TargetCanvas() and ToPixel(), and I am updating this file's call sites to match.

I am renaming the methods outright, not adding aliases, so the old spellings don't linger. That means every other caller in the project needs a look. The findings-panel test must switch to Surface() and ToPixel() as well. That test should still confirm that the pixel at the projected end of the chosen motion is qRgb(255, 0, 255), which shows the highlight is drawn where the projection says.